The sediment balance has a helper that gives the sediment volume flux (m3/s) of one size class through a grid section, and it shares its name with the water mass-flux helper the water-level code uses. Readers confuse the two. It should get its own distinct name, with results unchanged.

Today `section_flux(n, section, cell)` sums over j from 2 to `ynumber` and k from 2 to `znumber` the i-face flux of size `n` through grid line `section`, using the concentration of the upstream `cell`. `sedbalance_fluxes` adds it, times `timestep`, to `In[n]` (section 1, cell 1) and to `Out[n]` (at `io`, the outflow section capped at `xnumber`). The water-level routines meanwhile call `section_flux(xnumber, …)` for a water flux in kg/s, and their flag is becoming `FlowDims` instead of a bool. Two functions with one name but different units and arguments are easy to mix up. With a bool second argument, a call with a stray integer could even pick the water version by conversion.

I rename the sediment one to `section_sediment_flux` and update both calls in `sedbalance_fluxes`. I prefer this to an anonymous namespace or a static helper because the name itself then says what is summed. The body and arguments stay as they are, so `In` and `Out` should come out the same. Other callers of the old three-argument form, such as tests or declarations in a header, probably need the new name too, and I still need to check for them. A sediment-balance test should show that the inflow and outflow totals are the same as before.